When the server is restarted on the same folder, messages still parked in the Temp table get logged to TranLog again, as if they had never been reported. Each parked message should be recorded once across its whole life, including across program restarts, so the log doesn't fill with duplicates.

In the existing test for the scheduled intake, two parked Temp rows stay put after staging and TranLog holds exactly two rows, one per parked message rather than one per cycle. So whatever remembers that a message was already reported works within one running server. The trouble is that this memory probably lives only in the process. A fresh server on the same folder starts blank, sees the same parked rows and logs them again. The fix I lean toward is to derive "already reported" from what is persisted in the folder, likely from TranLog itself or a marker saved with the Temp row, and not from an in-memory set that is rebuilt empty on every start.

To pin this down, the test should build a second ServerHarness pointing at h.folder.Path() with makeDatabase set to false, so it reuses the existing database. It then runs Command1_Click once and checks that TranLog still has 2 rows. The source changes that make this pass are elsewhere and still need a look.